When the main window gets narrower than the ribbon, the whole page today scrolls sideways as soon as its panels stop fitting. At ordinary laptop widths this means a scroll bar and commands pushed out of sight, such as the printer picker and the scheduler. The ribbon should instead fold its panels, starting from the right, into single drop-down buttons as space runs out. It should open them out again when the window widens. Commands in folded panels must stay one or two clicks away, and key tips must still reach them. Side scrolling should be left only for windows too narrow even for the folded buttons.

Right now BuildPages gives each category a plain QWidget with a QHBoxLayout. The panels sit in it with vertical lines between them and a stretch at the end, and the page goes into a PageScroller. KeepPageWhole pins the page's minimum width to its sizeHint width. So the moment the window is narrower than the full row of open panels, Scrolled becomes true and a scroll bar appears under the ribbon. The existing narrowWindowScrollsTheRibbon test depends on exactly this: at 480 wide, both categories grow taller than natural, and the buttons in one row must keep their size hints and not overlap.

I want panels to fold into drop-down buttons before the page falls back to scrolling. Each built panel gets wrapped in a CollapsiblePanel, which holds the panel's contents, a button with the panel's caption and the icon of its first command that has one, and a popup. A RibbonPage lays the panels out and decides which ones fold, from the right, based on the width it has. For PageScroller the change is small. KeepPageWhole takes the page's minimumSizeHint width instead of its sizeHint, and that minimum means every panel folded. Scrolling then only happens below that width. I considered letting the layout squeeze or elide the panels, but that shortens captions, which the scroller comment already argues against. Shrinking whole panels into buttons keeps every control at its real size.

Folding affects everything that looks up a command's control. RibbonBar needs PanelOf(id) to map a command to the panel holding it, so it keeps a hash from element ids to panels, plus a list of panels with their category and panel indexes. Key tips are the harder part. A folded panel's controls live in a popup, which is a separate window. AddKeyTip therefore has to place its label on the anchor's own window, not on the ribbon's. I also need a new Panel key-tip mode. With a panel folded, the category tips show a two-key tip for the panel button, built from a prefix and the element's own tip. The single-key tip of the element inside the popup must not show on the page. Typing both keys opens the popup, and only its controls' tips appear. When the popup closes, either by Escape or otherwise, the popupClosed handler clears m_openPanel and drops back from Panel mode. Running a command's control as its tip does, whether that means focus, open or execute, should sit in one RunElement helper.

Edge cases include a panel with no iconed command, which gets a null icon. The popup can close while tips are showing. The window can widen while panels are folded, and everything has to open out again with the combo shown in place. There is also a category whose panels fold into a space small enough to need no scrolling at all.

The old scroll test has to change, since at 480 the Options page now just folds. I'll use the narrowest window instead. At that width the Options panels (direct printers, start hidden) are both folded and the ribbon keeps its natural height. Home still scrolls and returns to natural when wide. There, the folded buttons of each panel must keep their size hints and lie left to right without overlap. The tooltip test should resize to 1400 first, so every panel is open.

The new test walks through widths 1366, 1000 and 800 and checks which panels are folded by their button accessible names. At 800 there must be no visible scroll bar. Clicking the Printer button shows the combo, and Start inside the folded Print panel still empties the queue. Alt, H, Z, I opens the printer panel with only its "I" tip. Escape closes it and brings back "ZI". Widening to 1366 unfolds everything again.